The reprint test where a second station tries to stage a charge slip that another station is holding does not yet behave reliably. The second station's reprint window can't find the admission on its own. The test should find the admission, confirm that the G102C row is what gets selected, and only then check the refusal message.

Today the test builds an OtherStation, attaches a lock-wait listener to its connection, and creates a frmReprint on the other program. It then looks up admission 240002, picks cell (1, 1) and expects the "not printed" message. The lookup relies on a patient search component, and the other program probably has none registered, so the grid may not hold the row I assume is G102C. If that is so, the refusal being checked may not be the lock refusal at all.

I'll copy the fixture program's patientSearch into the other program's components. The search is read-only, and the staging and the slip read still go through the other station's own connection, so the lock behaviour under test is kept. I'll show the window before the lookup, since the lookup probably needs a visible window. I'll also check that row 1, column 1 reads G102C before selecting it, so the test fails clearly if the grid is wrong. This needs the Components and ProgramAccess headers.